Swapping a string's head character into a binary! quietly truncates it. If the string holds a character above 0xFF, the binary gets only its low byte and the string still takes the binary's byte. That is silent data loss. Instead, the swap should fail with script/invalid-arg and leave both series unchanged, because a binary! cannot hold a wide character.

Today `swap` reads both head units and then calls `store_at_head` on each series in turn. For a binary!, `store_at_head` writes `uint8_t(cp)`, so 0x100 lands as 0x00. The string side has already received 'x' by then, so the swap finishes with a corrupted binary and no error. The fix has to run before either store. If I check inside `store_at_head`, the first store could already have happened when the second one fails, and one series would be left half-modified. So I check both directions right after reading `c1` and `c2`: if the target is a binary! and the incoming code point is above 0xFF, I fire `ERR_script_invalid_arg` with the character as its argument. A value of exactly 0xFF is still allowed.

The existing test asserts the truncating behaviour, so I rewrite it. It should expect the error, check that `a` still reads 0x100 'b' 'c', check that the binary's head is still 'x', and check that its unit stays 1. The ownership checks earlier in `swap` run before this point, which probably needs a look.